When a serial port fails to open for an errno that is not one of the named reasons, the failure text falls back to the system's English message, for example "Input/output error". The rest of the text is Chinese. The fallback should be worded in the program's own language too, so a user reading the message sees a single language.

Today SerialOpenFailureText puts a Chinese phrase after the device path for NotFound, Busy, NotSerialDevice and the other named reasons. For SerialOpenError::Other it probably passes the system's strerror text through, which is English under the C locale. The test expects "/dev/ttyUSB0: Input/output error" for EIO. Elsewhere the project now classifies errno values through a shared platform/ErrnoMeaning header: ReasonOf now switches on MeaningOf(err).reason. The command line is also dropping its own Cause/SystemText mapping and its strerror_l call. So the plain wording for an errno can come from one shared place, and I will not keep a second mapping here.

For the Other case I want the text for EIO to come out as "输入输出错误", the way the other reasons already read. That text can then be translated along with the rest. The test should pin EIO to "/dev/ttyUSB0: 输入输出错误". It should also keep the Busy case with a pid and process name, and keep None mapping to an empty string, so those do not regress. I still need to check how an errno that the shared mapping has no wording for is rendered, and give it some defined fallback.